The mass-mail test checks each outgoing mail field by field with hand-written expectations. Other mail tests check their mails in differing ways. We want the mass-mail check to compare the whole mail as readable text against a golden file, like the other mail tests. That keeps expectations easy to review and update when wording changes.

Right now MassMailGoesOutInTheBackgroundOnePerMember loops over the two outbox mails. For each one it compares recipients, from, to, subject and the full HTML body against literals, with the body split across concatenated strings. That is brittle and hard to read. The same shape repeats in the pack, member-mail and reply-notice tests, and each picks its own subset of fields. The reply-notice test even has its own ad-hoc text format. I'm putting the "outbox mail as text" rendering in the shared test helpers as MailText. It renders the envelope sender and recipients, then the From, To and Subject headers, then the body.

In this test I join the two mails with a newline into one golden, admin/mass_mail.txt, so the order stays pinned: mod first, then ann. The ASSERT_EQ on the count of 2 stays ahead of the golden, so indexing is safe. The golden has to keep what the literals checked: the per-member recipient, the board From, the "注册用户" To and the subject. It also now pins envelope_from, which this test never checked before. The golden file needs creating, and the other tests' goldens need regenerating in the new format.